The strings library and the logger enumerations have no tests in the translation suite. This covers splitting a band specifier off a file entry, quoting, number and record formatting, and the text of logger types and verbosity levels in both directions. A change to prefix matching, case handling, out-of-range values or error reporting could go unnoticed. I want these cases pinned down, including the documented parse examples. I also want proof that the parse error message goes through the translator, so a German run shows German text. The existing registry tests must keep passing alongside the new ones.

Today this suite tests only the module translator: lookup orders, module file names, the file written at unload, and the registry. None of it exercises GetBandSpec and StripBandSpec, MakeQuotedString, the value-string formatting behind SMakeValueStringImpl, the SDataListMode record, EHistogramDrawMode, TrendMarkerSquare, or MakeValue for ELoggerType and _EVerbosityLevel. The parse failure is the piece that touches translation. Its message format, "Error parsing %1% from \"%2%\" at position \"%3%\"", should be looked up as a translatable text, so it belongs in this file.

To see the translation, I switch the registry to German in initTestCase. I write a translation file named after the module, which is this executable because the library is linked statically, and ask for one text so the translator reads the file. Then I switch back to English. The expected failure strings are in German, so the test relies on the table being kept once it is read. That is what the translator is described as doing when the first text is asked for. A parse failure should show only one entry, with code 0, an empty text, and a file ending in MakeValue.h. I fold that check into a small Parse helper that returns "ok:value" or "line:message", so each case fits in one data row.

The helper reports two throw sites, line 44 and line 50, and the rows tell them apart. Line 44 covers no word matching at the start: "n" for a logger type, which could be none or network, the empty text, and a leading blank when blanks are not skipped. Line 50 covers text left after a word: "networks", "guix", "warn ing". The passing rows cover the other rules. "File" parses as 3, so matching ignores case. "ne" gives 5. "n" gives 0 for levels, where it is unique. " info " gives 4 with skipping. An embedded NUL ends the text, so "info\0junk" still gives 4. For the other direction, I print every value from -1 to one past the last. Both ends must read unknown, lowercase for types and capitalised for levels. A draw mode of -7 must print as the plain number.

For the record, I pick a label holding a quote and a backslash to check escaping. A nested indent of 1 must put the indentation only between the colour's components and not between the record's fields. For quoting, the input mixes \" with an escaped backslash, because without the backslash escape the two forms would give the same text. The band-spec rows check that the last bracket group counts only when it holds bands or is empty and ends the entry, and that stripping leaves exactly the prefix.

Two existing things have to change with this. First, the new using directive for the strings namespace brings in a second Detail, so the call to SplitModuleFileName needs its full namespace. Second, the redirected-directory test asserts that GetRegisteredCount is 0 at the end. The translator that initTestCase brought up now stays registered, so I record the count right after Register(nullptr) and compare against that instead.

I considered a separate executable for the strings tests. I keep them here because the translated error format is the point, and this suite already owns the translation directory and the German setup. The texts slot is a plain comparison of actual against expected. Every value is computed in the data function, so a failing row names its case directly.